When another copy of the program saves the word list while Configure is open, pressing OK overwrites its changes. Its new words should be kept, and clashing sound numbers should be resolved. A recording is moved to a fresh number only if it is still ours. Otherwise shared folders silently lose words or recordings.

Today the configuration dialog holds the word lists it read when it opened. OK saves them as they are, so a save by another copy made in the meantime is lost. I plan to add a private step, TakeInOtherCopysWords, that runs before saving. It asks WordListBase whether the file changed on disk. If it did, it merges the disk version with the base the dialog started from, using MergeWordLists over lbNew, lbNow and lbKnown with MaxWords as the limit. If the merge would undo the other copy's edits, OK refuses and names what would be undone. A list that has vanished from disk is just remembered as missing.

The hard case is two words given one sound number. Renaming the sound file blindly could move the other copy's recording under our word. So the header gains FRecorded, a QMap from file name to a digest of what DeviceStop just recorded. The rename happens only while the file's current digest still matches ours; otherwise our word is left without a recording. A test should cover both orders and check that cat's file is untouched.